Today the capture path cleans the voice in two stages. Webrtc's echo canceller runs first, then speexdsp's preprocessor does noise suppression and automatic gain on top of it. With the webrtc canceller, all three should happen in a single webrtc pass. That pass already splits and buffers the signal, so a second preprocessor repeats that work, costs more and adds its own block of delay. Turning echo cancellation off should still leave noise suppression and gain working. The speexdsp canceller and preprocessor should stay available so the cancellers can be compared.

Right now CaptureProcessor owns three things. It holds a raw SpeexPreprocessState_ pointer for noise suppression and gain, and a unique_ptr to an EchoCanceller whose one method, cancel, takes a captured block and a played block. It also keeps two scratch buffers, silence_ for when nothing was played and block_ of int16 samples for speexdsp. The webrtc canceller only cancels echo and high-pass filters. It turns cancellation on in its constructor and expects a played pointer every time, and the processor supplies silence_ when there is none. Everything else goes through speexdsp in blocks of preprocess_block, which is 10 or 5 ms.

The cost is redundancy. webrtc-audio-processing already has a noise suppressor and a digital gain control that share its band splitting, so running speexdsp after it repeats work and adds delay. I want one interface that covers a whole block of processing, not just the canceller. I'll call it ProcessingPass, with run(captured, played, out) and configure(ns, agc, aec). With that, the header only needs a forward declaration and a single unique_ptr, and the speex forward declaration and the vector include can go. I considered keeping EchoCanceller and adding a separate webrtc preprocessor beside it, but the echo canceller and the suppressor have to live in the same AudioProcessing instance. So the natural unit is the whole pass. The speex option becomes a second pass, its canceller followed by its preprocessor, and it keeps the preprocess_block setting. The comment on that field needs to say it now applies only to the speex path.

On the webrtc side, configure switches the three components on and off independently. When echo cancellation is off, the reverse stream is skipped entirely. When all three are off, the pass just copies input to output. A null played pointer now becomes zeros inside the pass, which is why the processor no longer needs silence_. For the gain I choose adaptive digital mode, with a target of 6 dBFS below full scale, up to 15 dB of compression gain and the limiter on. I also disable ExperimentalAgc so nothing emulates an analog volume control. Noise suppression goes at the moderate level, because the higher levels clip word onsets. The header comment should note the suppressor's 6 ms delay.

Elsewhere, the .cpp needs work. make_echo_canceller becomes a factory for a pass, and the processor's constructor and destructor must be defined where ProcessingPass is complete, since unique_ptr cannot destroy an incomplete type otherwise. CaptureProcessor::configure should now forward to pass_->configure. Any tests or callers of make_echo_canceller or EchoCanceller still need a look.

Tests should pin down three things. First, with echo cancellation off, noise suppression and gain still change the signal. Second, with everything off, the output matches the input bit for bit. Third, a null played pointer works with cancellation on. The existing echo test should show the webrtc pass measuring at least as well as before. A quiet voice should come out louder, and steady noise should not be raised.